Closing the hub's main window to the notification area can lose it. On Wayland, with no tray icon, the window gets minimised and the hub cannot bring it back. The hub must never leave its window where the user cannot reach it.

Today fermePourMinimiser hides the main window if QSystemTrayIcon::isSystemTrayAvailable() says a tray exists, and otherwise calls showMinimized. That check only tells whether some tray exists, not whether our icon is actually in one at that moment. The minimise fallback is also wrong under Wayland, where a client cannot un-minimise or raise its own window. So with no icon showing, the window is gone for good.

I'll add a platform query, restaureLesFenetresMinimisees, in this header. It answers false when the Qt platform name starts with "wayland". The interface will then hide only when the icon really shows, minimise only where restoring works, and otherwise leave the window as it is. At log-in the panel may start after the hub. To cover that, a pending hide waits up to 30 s in a deadline timer, and zoneDeNotificationApparue carries it out when the icon arrives. backToLife cancels the wait.

Tests run on whatever platform the CI has, so they need a way to simulate Wayland. For that I'll add forceRestaurationDesFenetres, taking a std::optional where nullopt means the platform decides again; this needs the optional include. Tests should pin down three cases. With no icon and the restore forced off, the window stays visible. With the restore on, it is minimised. An icon appearing before the deadline hides the window, and one appearing after it does nothing.